When two drawing sets are compared with matched sheets, the guide says only "Sheet i of N" and names the two chosen paths. It never says which old sheet is paired with which new sheet, from which file and page, or how the pairing was made. A reviewer cannot tell what they are looking at without that.

GuideContent holds the sheet position, the change counts and the old and new names. The guide's text is built as the lines above the legend: "Sheet i of N", the changes and the zoom, then the legend entries. Nothing in it carries what a matched-sets sheet pairs. The wording for a pairing is best made in one place, app::entryDescription, so that the guide shows the same sheet names, files, pages and match reason as the rest of the sets code. I add a QString pairing field to GuideContent. It stays empty when the sheets are not matched sets, so plain comparisons render as before.

The guide's text also has to include this line, right after "Sheet i of N" and before the changes. It must be left out when the field is empty. The comment on the text function should say so. MainWindow::refreshGuide fills the field, and for matched sets it also swaps the old and new names for the sheet's own files.

A test should pin three things. There is no extra line when pairing is empty. The line comes second when pairing is set. The legend entries are unchanged.